GameField's level settings, clock, play and move state are public fields that any code may write directly. That makes the board's invariants easy to break. Group this state so that outside code reads it through accessors and changes it only through the field itself. The generated-level setup must keep choosing the same colours and bonuses as it does now.

Today setGeneratedLevel writes straight into field.GIFTS and field.BONUSES. It first zeroes every ordinary colour. It then sets the first few colours of the level's order, and for cube levels it fills both bonus chances. Once GIFTS and BONUSES move into a private LevelSettings member that only has a const levelSettings() accessor, those writes stop compiling. This function needs a way to change one gift or one bonus slot. I am adding small setters, setGiftSetting and setBonusSetting, that take an index and a value. I am not handing out a mutable reference to the whole settings struct, because that would give back the unrestricted access the regrouping removes.

The values must stay exactly as they are. Every ordinary colour starts at 0, and then `colours` entries from COLOUR_ORDER are set to 1. For cube levels, teleport is 0 below level 13 and 30 from level 13 on, and rainbow is 0 below level 6 and 50 from level 6 on. The existing test of generated colours and bonuses should keep passing once it reads through levelSettings(). Other places that write these fields probably need the same treatment.